The hidden capture group in the video window has no test coverage for recording or for single-image capture. Nothing checks that a recording stops on its own when it reaches the frame limit, that the panel goes back to its normal colour, that the start and stop buttons return to their idle state, or that a video file is written. Nothing checks that a single image is saved in the current directory rather than the working folder. These paths need a camera, so they should run against the virtual camera. Regressions here would otherwise go unnoticed.

The fixture sets the current directory to a temporary folder and then points the window's working folder at that same folder. Because of that, a test cannot tell whether a file lands in the current directory or in the working folder. The only capture test today checks that the start and stop buttons turn the panel red and back. The test main passes nothing as its setup argument, so no camera is configured. Any test that actually records would probably have no frames to work with.

To separate the two locations, I create a "work" subdirectory inside the temporary folder and set that as the working folder. The current directory stays at the folder root. A single-image test can then assert that Image1.bmp exists relative to the current directory and does not exist under workingFolder(). That pins the intended location in both directions. I set the LORVIX_VIRTUAL_CAMERA environment variable to "scene" through the macro's setup argument, so the environment is probably in place before the window and camera are built.

The frame-limit test clicks CapRBtn and StartVideoBtn, then confirms the panel is red. It then waits for the panel to return to the button face colour on its own, with no stop click. I expect about three seconds of recording at 15 frames a second before the limit notification. I give QTRY_COMPARE_WITH_TIMEOUT 30000 ms so a slow machine doesn't flake. After that, StartVideoBtn should be enabled and StopVideoBtn disabled again, and Video.avi should exist in the current directory. The exact limit and frame rate need checking against the capture code. The test only depends on the stop happening by itself, not on the exact duration.

Both new tests need declaring in the private slots list. Moving the working folder into a subdirectory could affect the existing playback tests if they read files from there, so those still need a look. The same goes for whether the virtual camera setting changes how those tests behave.